A container's main process writes its output through a reader that runs on a thread of its own. Today that output only goes to the log file, so sessions cannot attach to a running container's main process and watch it live. The session hub can only be fed from coroutines on an executor. It should also take output and the exit from such a thread. A blocked subscriber must hold back the reader, and the reader must be able to give up when it is being torn down.

SessionHub today has only awaitable entry points. publish splits bytes into chunks and co_awaits deliver to every subscriber queue. finish takes the mutex, records exit_code_ once, snapshots subscribers_ and delivers the exit event. The output pump that reads a container's pipes runs on its own thread, so it cannot co_await. It can block, but if it blocks on a slow subscriber with no way out, tearing the pump down would hang. I'll add thread-side twins, publish_waiting and finish_waiting, that take a std::stop_token. I'll pull the exit-once logic out of finish into mark_exit so both paths share it and the exit can't be recorded twice.

The delivery loop skips closed queues and first tries try_send, so the common case needs no executor. Otherwise it starts async_send with use_future and polls the future at a short interval, checking stop_requested between waits. A future can't be woken by the stop token directly, so polling is the simple choice. Closing a queue when a subscriber leaves ends the pending send, so a departed subscriber never stalls the producer. The channel also has to work across threads, which I still need to confirm. Tests should cover three things. A full queue must block the thread until it is drained. A stop request must return promptly. A second finish must be a no-op.